Water in a snow pack never takes part in the soil water flow. Melt and liquid water are released by the heat model and dumped straight into the top soil layers, so water does not move through the pack and a wet pack cannot drain sideways. The water input always enters at the soil surface, even under snow. I want the pack's liquid water to flow in the same Richards iteration as the soil, over the snow layers that hold snow. Input should enter at the top of the pack, and the pack should reach the soil only through the soil surface. Water that drains sideways along the pack should count as runoff. The per-step balance check must cover the pack as well.

At present `column_sub_step` runs `richards_iteration` over positions 0..n only. `column_water_mm(a, n)` sums layers 1..n. The balance error is `limit_mm`, which compares the soil's change with `q[n] − q[0]` and the soil interflow. The excess, infiltration and pond all start from `q0`, the flux through the soil surface. The heat model's `snow_release()` output goes through `melt_into_top_layers`, so meltwater skips any flow through the pack. `dynamic_step_limit` only looks at soil ksat from layer 1 to G−1.

The column arrays are being extended to run over −n_snow..n, with snow layers at non-positive positions. `ColumnParameters` now carries the snow record, `n_snow` and `first`. So this function has to treat the first active position, `first`, as the top of the column, not position 1.

Before each Richards run, the pack's state has to be in the arrays. That means loading snow water once at the start of the sub-step, before the step limit is computed. It must also be reloaded after melt and after the heat sub-steps, presumably so the arrays track what the heat model changed. The reset of `q`, `I`, `R` and `X` has to start at `−p.n_snow`, not 0, or stale snow fluxes would carry over. The initial copy into `theta0`, `theta_m` and `theta_n` starts at `first − 1`. `column_water_mm` gets a first..last range, so the pack and the soil can be summed separately. The pack water is recorded right after the iteration, before the heat sub-steps change it again. That keeps the balance error measuring only the Richards step: pack plus soil change against `q[n] − q[first−1]` minus all interflow.

I have to decide where snow interflow goes. The soil's interflow feeds `lateral`, and that sum is also used in the balance. The snow layers' `I` terms should join `lateral` too, or the balance would report them as error. For routing, I send them to surface runoff. When not ponding, they are added to `r_P`, which therefore can no longer be const. When ponding, they are added to the pond instead, alongside the top flux `q_top`. The excess now uses the flux at the top of the column, `q[first−1]`. A positive value there is water leaving the top, which under snow is the top of the pack. Infiltration still comes from `q0`, because the soil takes −q0 from the pack.

`dynamic_step_limit` now takes the parameters and arrays. It starts at `p.first` and resolves each position's record and layer through `horizon_of`, so snow layers use snow ksat. It uses the liquid fraction, with a floor of 0.5, when that array is present. The step length therefore follows the fastest layer, snow or soil.

Without snow, `first` is probably 1, so `first − 1` is 0 and the sums reduce to the old soil-only ones. That case still needs a check against how `first` is set. The melt path via `melt_into_top_layers` stays as it is for now. Whether it double counts with the loaded snow water needs a look at the heat model.

A test should run one Richards iteration on a column of snow over soil. It should check three things:
- the pack and the soil each change exactly by their boundary fluxes minus their interflow;
- the input appears as `q[−n_snow] = −r`;
- `q[0]` is never positive.

Two cases cover this. Wet snow over dry soil should drain into the soil, with the lowest snow layer showing positive interflow. Dry snow over wet soil should give zero flux at position 0.